The test fakes for FTP, the fake server and the dropping proxy, each carry their own copy of the same loopback plumbing. That plumbing opens a listening socket on 127.0.0.1, runs an accept loop that polls with a stop flag, and handles joining and closing on destruction. The port-finding helper repeats it too. The copies drift apart and are tedious to keep in step. I want this written once and shared, with no change to how either fake behaves in tests.

Right now the FakeFtpServer header holds listenFd_, port_, a stop_ flag and thread_. Its constructor opens the socket and starts Serve(), which polls the listener and accepts connections one at a time. It runs a Session on each connection, and the destructor sets stop_, joins the thread and closes the fd. DroppingFtpProxy repeats all of this with its own Accept(). Apart from a listen backlog of 8 instead of 4, the only difference is that it hands each client to a relay thread. I'll move the listen, accept and stop logic into a shared loopback listener that takes a per-connection callback. Each fake will then only say what it does with one accepted fd, so Serve takes the control fd directly. Session's Stopping() will ask the listener instead of stop_, and port() and Endpoint() will read the listener's port.

Ordering is the delicate part. The listener starts accepting in its constructor, and its callback touches plan_, connections_, the mutex and the stored vectors. So it has to be the last member declared, after everything it uses is built. The destructor must call Stop() explicitly. Otherwise the listener would stop only when it is destroyed, which is first among the members but only after the destructor body has run. Probably the shared listener should also supply ListenLoopback for FreeLoopbackPort. A test should check that the fakes still accept connections, record commands and shut down cleanly.